The aspect options dialog accepts any number typed into the special angle fields and stores it straight into the settings when OK is pressed. Values like 400, -10 or 180.5 get saved even though an angle between two bodies can only lie between 0 and 180 degrees. We want OK to refuse such an entry. The dialog should stay open, say which value is wrong and what range is allowed, and put the cursor back on that field. Nothing should be saved until the entry is corrected. A value of exactly 0 or 180 must still be accepted.

Today Command3D1_Click first gathers the aspect and event masks and the phase and void-moon flags into m_ctx.settings. Then, for each EspecialAngulo field, it parses the text with settings::LeadingNumber and settings::ToSingleField and writes the result into s.SpecialAngles[k + 1]. After that it calls SaveAspectOptions and accept(). The parsed number is never checked, so an impossible angle reaches the settings and the saved file, and the dialog closes as if everything were fine.

The check has to run before anything touches the settings. Otherwise a refused click would leave the masks or earlier angles half-applied. I'll parse all six fields first into a local std::array<float, 6>, using exactly the same LeadingNumber/ToSingleField path, so the accepted value is the one that was checked. The store loop then just copies from that array. I'll write the condition as !(a >= 0 && a <= 180) rather than a < 0 || a > 180, so a NaN from the conversion, if that can ever happen, is refused too. I could pop up a QMessageBox, but a message line inside the dialog is gentler and easier to test. So I'll add a hidden red QLabel, ProblemL, at the left of the button row ahead of the stretch. It is shown with text naming the bad value through FormatSpecialAngle, and the offending field gets focus with its text selected so it can be retyped at once. On the first bad field the handler returns without accepting.

This needs a QLabel include. The field order follows EspecialAngulo, so the first invalid field in that order is the one reported. The 0 and 180 bounds are inclusive. 180.5 must be refused because, though fractional, it is still outside the range.

The test should type 400, -10 and 180.5 into one field and press OK each time. After each press it checks that the dialog stays visible, that ProblemL is visible and mentions "0 and 180", that focus is on that field, that SpecialAngles for that slot is unchanged, and that the settings file is byte-for-byte the same as before. It should also check that ProblemL starts hidden. Finally, typing 180 should let OK accept and store 180.